Reading a file through FileSource costs one pread for every read that falls outside the cached first 64 KiB. TIFF directories and their values, and PNG chunk headers, are read as many small reads close to one another, so such files make a system call per small read. Small reads past the head should be served in batches while returning exactly the file's bytes. They should still count against the read cap, and near the cap they must not refuse a read the cap would otherwise allow.

Today ReadAt serves reads inside m_head from memory. Any read past the head goes through Admit and then its own Pread, so a run of 12-byte directory entries becomes a run of system calls. I want a second buffer, a 16 KiB window. When a read of at most a quarter of kWindowSize misses both head and window, the window is refilled from that offset. Later small reads that fit inside it are copied from memory. Larger reads still go straight to the file, because buffering them would only add a copy.

The whole window counts against the cap through Admit, the same way the head does. So near the cap I shrink the window to whatever room is left, but never below count. That way a read the cap allows is never refused because of readahead. Near the end of the file the window is clamped to m_size - offset. I set m_windowSize to zero before the pread, so a failed fill leaves no stale window. Allocation uses nothrow new and reports Io if it fails, and the destructor frees the buffer.

Because a read past the head can read bytes a second time, bytesRead can exceed the file's size. That exposes the FileSource(int fd, uint64_t cap) overload as a trap: passing a size where the cap belongs would quietly bound reads by the file's size. I'll drop the cap-only form and give the (fd, size, cap) form a default cap. The test should use PreadCount to confirm that reads sharing a window cost one pread. It should check that reads crossing the window's end, starting before the window, and at the file's last bytes return exact data. A read past the end must fail, and under a tight cap a read must fail with CapReached while an earlier one succeeds.